OptionGroup copies the script's text and row-panel record pointers when it is built. If the script later rebinds a record into one of those arrays, the group keeps acting on the old record. Stepping and toggling should act on whatever record the arrays hold at that moment.

Today the constructor copies `rowTexts` and `rowPanels` into `std::vector<void*>` members. `Step` writes the chosen name into the copied text record, and `Toggle` shifts the copied slot records' `kPosX`. When the script rebinds `texts[0]` or `slots[1]` after construction, the group never sees it. The fix is to keep the caller's `void* const*` arrays by reference and index into them on each call. The alternative, refreshing the vectors at some sync point, would need a hook the script has no reason to call.

There are edge cases to keep. Either array may be null, and any entry may be null. `textCount` becomes 0 when `rowTexts` is null. I plan a small `text(row)` helper that does the bounds and null check, shared by the constructor and `Step`. `Toggle` has to guard `slots` being null and loop to `slotCount`. The header comment should now say the arrays must outlive the group. The test should rebind a text and a slot, then check that `Step` writes "b" into the new text record and `Toggle` moves the new panel.